When a word is installed with its picture or sound files, the copy step creates temporary files in the media folder. It tracks them only by path and deletes them by hand on each error path. If an install stops between staging and renaming, or a later step gives up, these half-finished copies can stay behind. The code is also separate from how other files are written safely. Staged copies should always be either moved into place under the word's name or removed, with the same behaviour as the program's other careful writes. Opening a chosen source file should never affect the program's terminal.

Right now `stageCopy` builds a `.create-XXXXXX` template in the host folder and calls `mkostemp` with `O_CLOEXEC`. It copies the source in 64 KiB reads, with an inner write loop that handles `EINTR` and the fault hook. After the loop it calls `fsync`, closes the descriptor itself, and runs `chmod` with `0666 & ~umask` so the copy does not keep mkstemp's private mode. What it hands back is a plain `tempPath` string. The `fail` lambda closes, unlinks and fills in the error. The close-failure branch repeats that cleanup in its own code. `renameIntoPlace` then takes that string, calls `std::rename`, and unlinks the temporary file if the rename fails.

The weakness is ownership. Once `stageCopy` returns, the temporary file is only a string inside the caller's staged list. Whoever abandons that list, for example when a second media kind fails to stage, has to remember to unlink every path. Nothing enforces it. The create/write/fsync/close/chmod/rename sequence is also hand-written here, while other writers in the project are moving to a shared safe-file helper. I want `stageCopy` to hold the temporary file as an object that owns it. The object is moved out in `StagedCopy::temp`, carried inside `Staged`, and either renamed into place or dropped. I expect it to remove itself when it is neither finished nor renamed, but I still need to check that in the helper. This is better than keeping the string and adding more manual unlinks in the caller, which is exactly the pattern that leaks.

With that object, `fail` reduces to `out.drop()` plus the error text. Because `StagedCopy` now holds a move-only member, the lambda has to return `std::move(result)`. A failure to create the temporary file goes through the same `fail` path, using `out.error()` and the message "Cannot write the word's files: ". The size guard checks `out.written() + got` against `kMaxUserFileBytes`, so I no longer keep my own `written` counter. Each chunk goes through `out.write(..., fault)`, which keeps the fault-injection hook available to tests. The final sync, close and permission change become `out.finish(newFileMode())`, and the comment about ordinary permissions stays. `renameIntoPlace` takes a `TempFile&` and uses `renameTo`, which reports the errno. The case-variant cleanup after it is unchanged. `<cstdio>` can go because `std::rename` is no longer used.

I also add `O_NOCTTY` to the source open. The file is opened non-blocking so that a FIFO cannot stall us, and `fstat` rejects anything that is not a regular file afterwards. But the open itself happens before that check. If the path points at a terminal device, opening it must not make that device our controlling terminal. `isRegularFile` goes away because the picker now asks for a regular file's size in one step, which covers both the type check and the size limit.

Callers need to follow along. `WordInstaller::stage` tests `copy.temp.ok()` instead of an empty path and moves the temp into `Staged`. It should resolve the destination with `resolveForWrite`, so the copy lands in the media folder inside the drive and not behind a link. The create screen should clean up leftovers from an install that was cut short when it loads. `CreateWords::usable` switches to the size-returning check. I still need to look at `putInPlace` and anything else that read `tempPath`.

Tests should cover several cases. A fault injected on the first write, and one part-way through, both leave no temporary file in the folder, and the errno is reported as disk-full where it applies. A source that grows past the limit fails with `EFBIG` and leaves nothing behind. A finished copy has the mode a new file would get under the current umask. A rename that fails removes the temporary file. Dropping a staged list without renaming leaves the folder as it was.